When a form is opened as its own window over the main window, and its design gives it no position, it opens at the screen's origin, on top of the main window's menu. Such a window should open centred on its owner's window, or on the screen when it has no owner, and it should stay inside the screen. A position written in the design should be kept. A position stored from an earlier session should still win. This matters because dialogs that land on the menu bar look broken and hide controls.

At present, TsForm::showEvent handles only the first show of a window. It clears firstWindowShow_ and calls hooks().FormShowHook, if one is set, so that a stored place can be restored. Nothing else positions the window. A design that leaves Left and Top at 0 therefore keeps the window at the origin. I plan to treat "still at (0,0) and a real window" as the sign that nobody placed it. Before the show hook runs, I move such a window so that its centre sits on the owner's frameGeometry, where the owner is the window of the parent widget. If there is no owner, or the owner is not visible, I centre it on the available geometry of the screen instead. I then clamp it into that available geometry, and the clamp must respect the case where the form is larger than the screen. I do this before the hook rather than after, so a stored position still overrides the centring. I use a check on the origin instead of a new flag in the design, because the design already leaves unpositioned forms at 0,0, and a non-zero Left/Top must be left alone.

Edge cases: a child widget that is not a window is ignored. If there is no screen, the available rectangle is empty and clamping is skipped. If the rectangle to centre on is empty, the window is not moved at all.

The test needs a visible main window at a known geometry and three cases. A design at 0,0 with no stored place should open centred on main's frame. A design at 100,50 should stay there. A design at 0,0 with the hook moving the window to 30,40 should end up at 30,40. The comparisons allow a few pixels for the window frame. The test replaces TFTestForm::design and the show hook, so a scope guard must restore both.